The map picker is hard to use from the keyboard. When it opens, the keyboard focus does not start on the map. Nothing shows whether key presses reach the map or a text field. Esc pressed while the map has focus goes to the web page and does not close the picker. Right-clicking the map opens the browser's generic web-page menu (back, forward, view source), which means nothing here. There is also no way to get a fresh map when tiles or the page act up.

Wanted: the keyboard starts on the map, and a visible frame marks when the map has focus. Esc closes the picker the same way its close button does. The right-click menu offers one German command, "Karte neu laden", which reloads the map at its current centre and keeps the marker of the chosen point.

Right now TForm2 builds the QWebEngineView in createBrowser and places it in BrowserLayout inside BrowserHost. At the first show, FormShow calls createBrowser and posts FirstShowEvent. OnShowCallback later loads the default Google Maps document at the stored start location. Nothing steers the focus, so it probably lands on whichever widget Qt picks first. The view swallows Esc for the page, so the QDialog never sees it and does not reject. TWBGoogleMaps is left with the engine's standard context menu, which is built for browsing pages.

For focus, I set focus on the view at the right moment. At the first showing the page's surface does not exist until OnShowCallback has loaded the document. So I set a flag, focusMapAtLoad_, in FormShow and clear it with std::exchange once the document is loaded. On later showings the view already exists, and FormShow focuses it directly. The tab order becomes view, Edit1, EditHoehe, BtnReturnData, so the map comes first.

The frame comes from BrowserHost. I make it auto-fill its background and set its Window colour to Highlight when focused and to the dialog's Window colour when not. The layout margin around the view then reads as a border. Inside the view, focus moves to an internal render widget, probably the focus proxy. So QApplication::focusChanged has to check whether the new widget is the view or one of its descendants, not compare against the view alone. I call showMapFocus(false) at construction so the colour is defined before the browser exists.

For Esc, I use an event filter on the view and every child widget. The render child can appear after creation, so I also watch ChildAdded on the view and install the filter on each new child. I catch both ShortcutOverride and KeyPress for a plain Esc with no modifiers. Accepting ShortcutOverride keeps the engine from claiming the key, and only the KeyPress calls reject(), so the picker closes once. Esc with modifiers passes through untouched. Because this is reject, not accept, the point in Edit1 must not be taken over, which matches the close button.

For the menu, TWBGoogleMaps already has UseCustomCtxMenu and PopupMenu, which I expect to replace the engine's menu. I give it a QMenu with one action, "Karte &neu laden", wrapped in guarded like the other handlers. reloadMap first stores the current centre through GetMapCenter, as happens when the picker closes. If the page is unresponsive, that call may throw, and the reload should still go ahead, so I swallow the exception. It then calls OnShowCallback, which also redoes FormResize. If Edit1 holds "lat, lng" with plain decimals within ±90 and ±180, it sets the marker and recentres on that point.

Two things in other files change with this. The header gains mapMenu(), reloadMap, the eventFilter override and the new members. The app loads the qtwebengine translation catalogue so the engine's own texts are in German too. Tests should check:
- after opening, focus sits in the view;
- BrowserHost's corner pixel is the highlight colour, loses it when Edit1 takes focus and regains it when the map does;
- Esc on the focus proxy hides the picker and leaves Edit5 empty;
- a right click shows a menu with exactly that one action;
- triggering it produces a new document with one marker, centred on the clicked latitude, with the map element sized to the view.